JPEG decoding failures reach callers only as finished German sentences, so code and tests can tell what went wrong only by parsing text. A failure should instead say what the decoder attempted and carry its facts, such as the HRESULT or the decoder's own reason. The wording should be produced separately, the way file and privilege failures already are.

Today the Windows decoder builds its message on the spot. Check formats the HRESULT with snprintf and throws JpegError carrying Say(JpegText::StepFailed, ...). The other refusals (too large, not a JPEG, invalid size) are also worded at the throw, and JpegError is just a runtime_error. The WIC test can only compare what() strings. I want JpegError to derive from Failure and carry a JpegAttempt, one value per step or refusal, on both POSIX and Win32, plus Facts with the HRESULT in code. The wording moves to a JPEG failures catalog, and SayFailure learns to dispatch to it, as it already does for file and privilege errors.

This test then words the error through Say(error) rather than what(). For the not-a-JPEG case it should also pin the attempt to RecogniseJpeg. For a failed step it should check that Known().code is nonzero, because the "HRESULT 0x" text now depends on that fact being carried.